When someone adds photos to a card's photo documentation, the files go straight into the card's folder before the card is saved. If the save fails, is abandoned, or the program stops, files that no list names are left behind. Storing the photo list is also handled apart from the card's other files rather than as one save. I want added photos kept out of the card's folder until the card is actually saved, and the list stored in the same save as the record. When a list is lost or emptied by hand, the photos still in the folder should be found and brought back, and the user told what is missing.

Today WorkingSet is a Companion of the card's save. Its prepare(position) returns the list bytes, commit(position) adopts them once the record is written, and discard() drops them. Failures come back through two strings, failure() and failureCause(). An Item marked added means its file was already written into the card's folder for this working copy, and removeWritten tries to delete those files later if nothing keeps them. So the folder holds unsaved state from the moment of import, and only cleanup code stands between a crash and a folder full of stray photos.

I want additions to wait in the staging folder of the files folder where the cards' photos live, Restauri or Inventario by kind, until the save puts them in place. I'll add filesFolder(kind) to name it and a staged path on Item saying where the file waits. The additions belong to one cardfiles::Session, created with the first addition and held in a mutable shared_ptr so const paths can reach it. Rather than keep a parallel commit step, WorkingSet becomes a SidePart. prepare receives the card's cardfiles::Transaction, so moving staged files and writing the list join the record's save. committed and discarded only react afterwards, and tag() names the part's piece in the card's block. The two failure strings collapse into one note(), since the transaction now owns the failure of the save itself.

Edge cases: a list that reads as empty while the folder, or the history, says photos should exist. noteWhatIsMissing turns that into a note. unlisted() lists photos in the folder that no list names, and adoptUnlisted() takes them back in, returning how many. A missing count of one needs singular wording. The importer's Target has to carry the files folder, the position and the session. Callers that built a Target by hand, and any other SidePart such as test stubs, probably need updating.

Tests should pin down that an import leaves its file only in staging until save and nothing else behind. They should check that leftovers are cleared under the archive's lock, that unlisted photos are found and adopted, and that the documentation block still decodes from the card's block under its own piece.